The checker cannot catch two kinds of broken module today. One kind gives different output depending on how the host cuts its process blocks, for example by ignoring the call's start offset. The other kind shares state between instances, so one instance running beside another changes what it produces. Both are real host-facing bugs and should fail a check with a message that says which condition produced the difference.

The checker is built from groups of checks added in `AllChecks` (life-cycle, hostile input, hostile host, contract). None of them compares a module's output against itself under conditions that should not matter. I am adding an invariance group with two checks. block-split runs the same input with host blocks of 512 cut only at events, then with other block sizes cut at events and at a few random points, and compares "out" sample by sample. independent-instances runs instance A beside instance B and compares each against a run alone. To mark where a host block begins on the driver's clock, the driver gets `StartBlock`. That lets events delivered before the first call of a block line up correctly.

The test side gets two broken fixtures, `ignores_start` and `shared_state`. Their failure messages are matched by regex. The sample index, call start and count, the block size and the random-cut count (1 to 4) vary, so they stay as patterns and are not fixed values. Both cases expect a failure flag of true, while crashes and null_dispatcher keep false. The two new checks also raise the pass count for modules that keep the contract from 18–19 to 20–21, with the optional skipped count left as it is.